When cells are selected in a table and copied, the clipboard receives only the ordinary text selection. Pasting them into another table cannot treat them as a block of cells. Copying a cell selection should keep the rectangular block of cells, so a later paste can place them cell-for-cell.

Right now THtmlControl::Copy returns early when there is neither a text selection nor a selected object. Otherwise it fills a commands::TCbrdList, either with SelectionToRecords or with ObjectSelected->ToClipboard. It then stores the list under commands::kCbrdFormat and builds LF-ended plain text. A cell selection probably passes the HasSelection test, so the copy only sees it as a run of text and the cell structure is lost. I am checking IsCellSelection first and sending that case to a helper, CellBlockToRecords, kept in a separate cell_copy unit so the control file stays small. I am not growing SelectionToRecords to handle cells.

A paste target has to be able to recognise a cell block without reading the whole list. So when the first record's GetKind() is 23, which I take to be the cell-block record, I also publish the same bytes under kCbrdCellsFormat. I check list.Count() > 0 first so an empty list is never indexed. Plain text is still built by the existing loop. I should confirm that loop copes with the new record kind. Tests should check that a cell selection fills both formats with identical bytes, and that a normal text copy does not add kCbrdCellsFormat.